Platform differences are scattered across the storage and format code. For example, the native path-case rule is picked with an inline Windows check. I want every such platform decision to live in one place, with no change in behaviour, so that porting or adjusting a platform means touching a single layer.

Right now `NativePathCase` picks its answer at compile time with `#ifdef _WIN32`: `PathCase::Fold` on Windows and `PathCase::Keep` everywhere else. The other storage headers are moving the same way. `FileOwnership` and `BinaryFile::Mode` become aliases of types in the shared os header, and `FileIdentity` and `IdentityOf` leave the file-system header. So this file should ask that layer whether file names ignore case, not test the platform macro itself. I will include the os header and make `NativePathCase` a one-line call to `os::FileNamesIgnoreCase()`.

The risk is a change in behaviour. I need to check that the os function returns true only where `_WIN32` held before. A case-insensitive macOS volume, for instance, must still yield `Keep` unless that change is intended. Callers of `IdentityOf` probably need their namespace updated too. A test should pin `NativePathCase` to `Fold` on Windows and `Keep` on other platforms.